The script command handlers, the general view commands among them, take the whole document viewer class and include its header. Through that they can reach any of its members, and every change to the viewer forces them to rebuild. This also makes them hard to test or run against anything other than a full viewer. The commands should depend only on a narrow interface covering what page scripts may do to the view. Building a popup menu item should also belong to the view, so a test can add an item and click it through the viewer.

Today ScriptCall holds a TDOCViewer reference, and DispatchScriptCall takes one too. The command files include the viewer's header. In this file RepaintSoon, Paint, BringToView, SetMouseDisabled and AddMenuItem all work on the concrete class. They call Repaint() and Height(), and they write the MouseDisabled field directly. AddMenuItem goes furthest: it reaches into the view's popup menu, adds a TMenuItem, and wires its OnClick to view.HandleMenuClick itself. That is view logic living in a command file.

I'll make ScriptCall and DispatchScriptCall take a CommandHost, which TDOCViewer implements alongside PageObjectHost. Existing members such as ResetDocument, DocRewrite, HandleLink and AppendPageText become overrides. I use new names where the old ones are probably too generic to put on an abstract interface, or would clash with TCustomControl: Redraw instead of Repaint, ViewHeight instead of Height, and a SetMouseDisabled setter instead of the public field. I could leave ScriptCall on TDOCViewer and only forward-declare it. That would not narrow what commands can touch, and tests could not substitute a host. So the interface is the real goal.

AddMenuItem moves into the viewer's panel source as TDOCViewer::AddMenuItem(const std::string&). It keeps the same null-menu early return and the same click capture, now capturing this. The command shrinks to a single call with Cleaned(call.Args). That source also needs SendToHost, for commands that forward to the host window. Since the command file no longer includes docviewer.h, I have to include commandhost.h directly, along with the parts I still touch: pagecore, requestqueue, scripthost, floatingpanel. The sound and mouse-recorder commands and the dispatcher need the same treatment. BringToView keeps its logic. It returns early on empty content or a zero top, and it scrolls only when top is above ScrollY or top plus height reaches the bottom edge.

The menu test should stop building its own TPopupMenu. It should call viewer->AddMenuItem("Go on"), fetch PopupMenu(), assert that it is non-null, and click the last item. It then checks that the pending request is "RUNSCRIPT OnMenuClick(%Go on%)" and that the variable gets set after the clock advances.